The morvek-scan command line does not follow common Unix conventions, and users of scripts feel it. Today there is no `--version` option. The logs can only be written into the current directory. `--bad-list` cannot send its output to standard output. `--map` accepts any file name, even though it always writes a PNG. There is also no way to choose colours for the terminal map, or a plain-text drawing of it.

I want these options added, and I want misuse refused with a clear one-line message. The help text should describe all of it, including exactly when each exit status is returned.

Right now ParseArgs knows `--help`/`-h`, `--list`, `--disk`, `--map` and `--bad-list`. `--help` wins over anything on the line that comes before a `--`. Every other option has to be one of three names, or the parse fails with "unknown option '...' (see --help)". `--map` stores whatever name it is given. The usage text tells users the logs always go into the current directory. It gives only one terminal map, green/orange-red/grey, and it lists the exit statuses on a single crowded line.

Each wanted feature gets its own piece. For `--version`, I add a second pass over the arguments right after the `--help` pass, stopping at `--` in the same way. That keeps `--bogus --version` succeeding instead of being reported as an unknown option. Because `--help` runs first, `--version --help` shows help, which makes sense since the help text names `--version` too.

VersionText builds its string from MORVEK_VERSION_TEXT in res/Version.h, so the version lives in one definition. main has to print it and return kExitClean. The Options struct needs a `version` flag.

`--output-dir` and `--palette` join the list of known value options. I could have handled `--palette` by reusing the generic "needs a file name" branch, but that message is wrong for a palette. So `--palette` is checked before the empty-value branch. It goes through ParsePalette, which accepts window, blue-orange and text. Anything else gets an error that lists those three names.

`--output-dir` shares the empty-value check, but its message says "directory name" instead of "file name". The final else branch used to assume `--bad-list`, so I make `--bad-list` an explicit branch and let the final else set outputDir. `--list` still rejects `--disk`, `--map` and `--bad-list`. It also rejects `--palette`, because a listing draws no map. `--output-dir` stays allowed with `--list`, since listing still writes Scan.log.

For `--map` I check that the name ends in `.png`, ignoring case, so `Map.PNG` passes. EndsInPng lowercases only the last four characters. Names shorter than four characters fail, which covers `png` and `-`. A name like `m.png.txt` fails as well.

For `--bad-list`, a lone `-` means standard output, and IsStandardOutput in the header tests for exactly that string. A file literally called `-` can still be written as `./-`. A lone `-` given as a device stays a device name.

Some of this lives elsewhere and still needs checking. The scan and list code has to honour outputDir, the palette and `-`, and send the percent lines to standard error when the bad list goes to standard output. The help text promises all of this, and also promises SIGHUP handling, NO_COLOR and TERM=dumb. I need to confirm those are implemented before I document them.

The help text gets rewritten with one line per option. It adds a paragraph describing the `--list` fields and an exit-status table. The table states that status 2 also covers "no disk could be opened", and that 0 covers a `--list` that printed the list.

Tests should pin down:
- each new option parsing through both forms, `--opt value` and `--opt=value`;
- the default palette being kWindow;
- the exact refusal messages for bad map names, unknown palettes, empty or missing values, and the `--list` conflicts;
- VersionText's exact string;
- `--version` winning over an unknown option but losing to `--help`, and being treated as a device name after `--`;
- the help text giving each option one line and including every exit status.